The sources don't follow one consistent layout. Some struct and class braces sit on their own line and others don't. Braced initializer lists are written with and without inner spaces. Continuation lines are aligned to the opening parenthesis, so renaming a call reflows the whole statement. Includes are out of order and trailing comments are padded into columns. This makes reviews noisy and hand-formatting a chore.

The wanted outcome is for the whole tree, including the scenario benchmark, the chart tests, the scenario store and the test fixtures, to follow a single automatic style. Behaviour must not change at all.

Right now the benchmark's code works: it lists the distinct nucleus, cultivar and series combinations that have humid-condition curves, builds analyses with 5, 20 and 50 scenarios, and takes the median timing over `kRepeticiones` runs. What's wrong is only the layout, and it drifts from file to file.

In this file, `struct Combinacion` puts its brace on its own line. The `AbrirConsulta` and `EjecutarConsulta` calls align their arguments under the open parenthesis, which leaves deep, uneven indentation. Braced lists are written as `{5, 20, 50}` without inner spaces. `template <typename F>` sits on its own line above `MedirMs`. The `origen` initializer breaks after the `=` rather than before it.

The other files show the same kinds of drift:
- a `QLineSeries` include out of alphabetical order in the chart tests;
- one-line slots such as `initTestCase` spread over several lines;
- trailing comments on the series-code constants padded into a column.

I'm choosing to apply one formatter configuration across the whole project rather than fix this file by hand. A one-off manual cleanup would drift again with the next edit. The layout the code should settle on is:
- struct and class braces attached to the declaration line, while function bodies keep their brace on the next line;
- a fixed continuation indent instead of alignment to the parenthesis;
- spaces inside braced initializer lists;
- breaks placed before `=` and binary operators;
- short template declarations and short inline member functions kept on one line;
- includes sorted;
- trailing comments left unaligned.

A list that ends with a trailing comma, like the `kColumnas` set in the scenario store, will go one element per line. That's acceptable, and arguably easier to diff when a column is added.

The main edge cases are things whitespace could accidentally change. The SQL in `CombinacionesConCurvas` and `CrearAnalisis` is built from adjacent string literals. Re-indenting those must only move the pieces, never merge or split a literal, or the query text changes. The same applies to the `"Húm."` parameter: it has a non-ASCII character, so the file must keep its encoding. In `Mediana` and `MedirMs` nothing semantic should move. Folding the template line onto the function is purely cosmetic. Comments that explain intent, such as the note that column names cannot be bound, must stay attached to the code they describe.

Everything else has to move with it: the tests, the store code, the fixture header and the rest of the tree, committed as one reformat-only change so history shows a single whitespace boundary. The formatter configuration belongs at the root so editors and CI pick it up. Probably a CI check that rejects unformatted code is worth adding, otherwise the drift returns. That still needs a look at what the build scripts already run.

There's no new behaviour to test. What has to be pinned down is that nothing changed. The project should build without new warnings, the existing chart and store tests must pass unchanged, and the benchmark should still run end to end on a copied database. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable and not fighting itself.